The rule that holds a battle view index inside the view table is written twice: once in the camera code and once in the file that plays skill steps. If one copy drifts or the table size changes, the two places could disagree on which view a file's step gets. There should be one shared definition that both use.

Right now this file has its own `clamp_view`, which maps a negative index to 0 and anything at or above `BATTLE_VIEWS` to `BATTLE_VIEWS - 1`. The camera file has a private copy that does the same thing with `std::clamp` and uses it in `battle_view`, `battle_set_view` and `battle_camera_step`. In this file, `step_camera` and the opening pan in `area_skill` both clamp the view read from `STEP_VIEW` before they pass it on. Since both copies give the same results, nothing behaves wrongly today. The cost is the duplication.

I'm putting one inline `battle_clamp_view` in the header next to `BATTLE_VIEWS`, so it sits beside the bound it depends on. Both files then drop their local copies and call the shared one. Keeping this file's copy and exposing it instead would leave the camera depending on step code, which is the wrong direction. The clamped values for -1, 0, 199 and 200 should not change. A test can check that -1 gives 0, that `BATTLE_VIEWS` gives `BATTLE_VIEWS - 1`, and that values already in range come back unchanged.